The app-wide toolbar drawing override is a bare public static function object. The launch wiring check cannot list it alongside the other makers and hooks the app must install. Tests must also remember to clear it by hand. It should behave like the other launch-installed hooks.

Today `Toolbar::customDrawing` is a static inline `std::function`. `drawRect` tests it for truth and calls it. The app's drawing extension assigns a lambda to it, and the wiring test checks `EXPECT_TRUE(ui::Toolbar::customDrawing)` on its own line instead of going through `check(...)` like the other hooks. The toolbar test in this file assigns the override and then resets it to `nullptr` after the snapshot. If an assertion in between aborts the test, or someone forgets the reset, the override leaks into later tests.

I'll make it a named `ns::Hook` that a static accessor returns, the same shape the other lower-library hooks appear to use. `drawRect` will ask `installed()` before calling it, and the app will call `install`. Then the wiring test can `check(ui::Toolbar::customDrawing())`. The test here then just installs and drops its manual reset. I'm assuming the hook's lifecycle, probably the per-test reset of installed hooks, clears it between tests; that still needs a look. The test should still pin down that a toolbar tagged 2000 draws green, with 255 green and 0 blue at the sampled pixel.